Two things are missing. When the program is exiting because of a signal or because the session is ending, an error still opens a modal box that nobody will answer. The "Pokaż podpowiedzi" option also needs to turn off hover hints in every window of the application.

Errors today are shown with QMessageBox::critical wherever they come up. During an exit triggered by a signal or by the end of the session, that box blocks and no person will ever close it. I'll put a single ShowErrorBox helper in the widget kit. It checks ExitRequested() from app/exit_signals.h. If an exit is under way, it writes the text to std::cerr. Otherwise it opens the usual critical box titled "Quorvel Analog". Callers that still call QMessageBox directly probably need to be switched over to it.

For the hints, clearing tooltips widget by widget would miss windows opened later, such as viewers. A filter installed on qApp instead swallows QEvent::ToolTip for every object while the switch is off. I'll create it lazily, once, inside SetHintsShown, so it is only installed the first time the option is used. A test should check that with hints off no tooltip appears on a widget created after the call, and that turning them back on restores tooltips.